Writing a PNG today opens the target path for writing straight away, which wipes the old image. If the write then fails partway, the old picture is gone and a broken file is left behind. A failed write should leave whatever file was there untouched, and it should still report the system's reason.

WritePng opens the path with fopen "wb", runs WriteRows, then checks fflush and fclose, and fills error from strerror(errno). Because the open truncates the file first, any later failure (libpng hitting its error path, a full disk at flush or close) leaves a half-written PNG where a good image used to be. The project already has plat::AtomicFile. It writes beside the target and renames the result over it when complete. A device or a pipe is written in place instead. The POV export is also being moved onto it, so I'll use the same helper rather than write my own temp-and-rename code here.

The catch is the error text. WritePng reports a bare strerror reason, and AtomicFile's Open and Commit hand back their own message, which names the path. I'm adding ErrorNumber() to AtomicFile so I can keep calling strerror on the real errno. That also drops the cerrno include here. Commit takes the place of the fflush/fclose pair. It is only called when WriteRows succeeded, so libpng's own text is never overwritten. The header comment should say that a failure keeps the existing file. A test should write a PNG over an existing file, force a failure, and check the old bytes survive.